The KML track export test that checks a fix gap against PositionAt builds its expected <gx:coord> lines and slices the document inline. Other export tests probably need the same comparison with a different altitude text, so this logic should be shared test support, keeping the check's behaviour identical.

Right now GapOutsideItsFixesAgreesWithPositionAt does all the work itself. It loops over start.fixes and calls PositionAt for each index. For each one it appends a tab-indented <gx:coord> line with longitude and latitude through AppendFixed at 8 digits and a fixed " 500.00" altitude. It then cuts the document from the first "\t\t\t<gx:coord>" up to "\t\t\t<ExtendedData>" and compares the two strings. Both halves are general. Only the altitude text is specific to this test.

I'm moving both halves into the test support. One helper takes the document and returns its coord lines. The other takes a StartRecord plus an altitude string and returns the expected lines. That file then needs data/number_format.h, data/start_rules.h and <cstddef>, and the header gets the declarations. Passing the altitude as text, rather than a double, keeps the exact "%.2f" form the header comment documents. Here the test imports both names with using declarations and passes "500.00", so it keeps asserting exactly what it did before, CRLF endings included. The slicing still assumes both markers exist, as it did inline.